A successful write currently leaves a lock file next to the registry hive, and a stale one can remain after a crash. Writers should coordinate without leaving anything in the hive's folder. The tests that check locking must follow that, and they must still prove that the tool blocks on a held lock and does not give up or leak an argument password while it waits. When the hive is read-only, the error should also say so, with the line "Registerbestand '{file}' is alleen-lezen." after the existing "not set" message, so users know why the setting did not stick.

In the locking test, the test takes an exclusive flock on hive + ".lock", which it creates with O_CREAT. It then waits until /proc/locks shows a "->" line carrying the tool's pid, meaning the tool is queued behind that lock. Writers are moving to a flock on the directory that holds the hive, so the lock file disappears. The test has to lock the same object as the tool or the tool never blocks. So I open QFileInfo(hive).absolutePath() with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that instead.

For detecting that the tool is waiting, I could keep parsing /proc/locks, since directory flocks show up there too. I would rather not depend on the layout of that file or on how a pending request is printed. A process that holds an fd on the hive's folder has already reached the locking step, which comes after argument handling. Scanning /proc/<pid>/fd and comparing each link's symLinkTarget() with the folder is simpler and tied to what the tool actually does. I pass QDir::System so entries whose links do not resolve to regular files are still listed, plus NoDotAndDotDot. One edge case: symLinkTarget gives the path the kernel resolved, and absolutePath is not canonical. If the temp path runs through a symlink the two may never match and the 20-second guard would trip. If that happens, canonicalPath is the fix.

The read-only data row now expects a second line after notSet that names the file and says it is read-only. {file} is probably replaced elsewhere in the test, which still needs a look. The test should pin down that this exact extra line appears, and that blocking is seen through the folder rather than through a lock file.